Drawing many small primitives in different colours, such as widget backgrounds, map marks and lines, makes the software rasterizer keep a fresh copy of its fragment state (about 60 kB) in the frame's binned commands each time the colour changes between draws. Frames cost far more memory than they need to. The goal is to stop that duplication while every pixel drawn stays exactly the same.

Right now draw_line and draw_rect call glBegin directly, and the widget background uses glRectf. The mapfacet code also has its own quad, line, point and line-loop begins. All of them pick up a colour set with glColor4f or glColor4fv outside glBegin. The fixed pipeline treats such a colour as a fragment-program constant, so every colour change between draws forks the rasterizer state. If the colour is sent as a per-vertex attribute it is interpolated, and draws in many colours share one state. I could ask every caller to pass a colour, but that changes many signatures. Instead I'll add begin_in_current_colour: it reads GL_CURRENT_COLOR, calls glBegin, then reissues the colour with glColor4fv. Callers keep setting the colour the way they do now. glRectf can't carry the colour with its vertices, so I'll add fill_rect to replace it, using the same winding, and declare both in the header.

The mapfacet file then uses the shared helpers and drops its local line. A test should draw overlapping translucent rectangles and lines with blending, once through glRectf and a plain glBegin and once through fill_rect and draw_line, and compare the pixels exactly. It should also check that the current colour afterwards is still the last one set and that no GL error is raised.